The simulated engine host loads the plugin and hands it engine interfaces, but operators and tests have little sight into what the plugin does. When the plugin traces through the engine, nobody can see how many traces it made, which ray and mask it passed, or what its trace filter answered. The host also cannot read plugin state that is not exported, such as the math library's feature flags and function pointers. The host should record the plugin's traces and expose its full symbol table, so tests and console commands can check this behaviour.

Today the engine class keeps the dlopen handle and the plugin interface pointer, and nothing more about the loaded module. World geometry is a vector of boxes filled by AddWorldBox, and services can sweep against it. When the plugin calls the engine trace interface, its ray, mask and filter reach the sweep and then vanish. A test cannot say whether the plugin traced at all, or what its filter reported. The plugin's math routines and their dispatch pointers are internal symbols, so dlsym cannot find them.

I add a CModuleSymbols member that reads the module's full symbol table in LoadPlugin, right after the plugin is accepted. It is reset to an empty table in UnloadPlugin after dlclose, so no stale addresses outlive the module. A const accessor, PluginSymbols, exposes it. Reading the real symbol table is simpler than asking the plugin to export debug hooks, and it leaves the plugin binary unchanged. If the table cannot be read it stays empty. Callers such as PrintMathInfo must then handle a null address and print "?" rather than call through it.

For traces I add a small HostTraceRecord with the count, the last Ray_t, the last mask, whether a filter was given, and two answers from that filter: whether it hits entities, and its trace type. PluginTrace records these and then sweeps. The filter has to be queried during the trace while it is still live. A null filter must not be dereferenced, so lastFilterGiven guards the other two fields, and lastFilterType starts at -1. Start resets the record and clears world_, so a second start does not carry over old walls or counts.

Other pieces move along with this. The trace interface given to the plugin has to route to PluginTrace. The host services get a world-only TraceWorld. New console commands go in as private helpers: RunFilterCommand with AddBot and ShowFilter, RunWorldCommand with ListBots, and PrintMathInfo. RunCommand tries the filter commands after the host commands. Tests should pin down four things: the count goes up once per plugin trace, the mask and ray are stored exactly, a null filter leaves lastFilterGiven false, and PluginSymbols is empty again after unload.